The leaderboard panel turns float scores into integers with plain casts. These are the points, wins, speeds and the minutes, seconds and tenths of times. When a score is NaN, infinite, or beyond the 32-bit int range, that conversion is undefined behaviour. The board can then show garbage or behave differently from one platform to another. Bad or extreme values can come from the network or from event data, so the board must not break on them. The wanted outcome: truncation toward zero for normal values, 0 for NaN, and the nearest int limit for out-of-range values. The same rule should hold wherever the game formats scores.

Today timeText and LeaderboardPanel::formatValue convert floats to int32_t with static_cast. For finite values inside the int range this truncates toward zero, and that is exactly what the display wants. Minutes come from floor(t / 60), whole seconds and tenths from the fraction, and points from score times 100 before being split into millions, thousands and units. For a NaN or a value at or past 2^31 the cast is undefined. A score from a server, or 10000 minus a corrupted value in kInvertedTime or kDistance, can easily land there. Scaling by 100 for points makes overflow more likely still.

The fix is to give every one of these sites a total conversion. Another file already has a local truncateToInt that returns 0 for NaN and clamps at the int ends. Other places clamp with std::clamp before casting. I could copy that local helper into this file. I would rather use one shared truncToInt, with a 64-bit sibling, from the engine's rounding header. The other file's helper then becomes a thin wrapper over it, and the HUD, the environment select and the network upload can all follow one rule. Copying the helper would leave several slightly different versions in place, with different cutoffs and NaN handling.

Some edge cases follow from this. For in-range inputs the result must match the old cast exactly: negatives go toward zero, not floor. That matters for kWins, kSpeed and the default case. In timeText with infinite t, floor gives infinity, so minutes saturates to INT32_MAX. Then s stays infinity, since infinity minus a finite number is infinity, and whole and tenths saturate to INT32_MAX too. That is odd-looking but defined output, which is the point. After saturation the arithmetic stays in range. whole % 60 is fine, and the points split divides a saturated v without overflow.

Elsewhere the same treatment applies. The HUD timer needs a guard for infinite clocks, since its fraction would otherwise be infinite. The place display adds 1 to a value that may now be INT32_MAX, so it should widen to long long before adding. Likewise the token-shortfall message should subtract in 64 bits. The network upload should use the 64-bit version after scaling by 1000. The driver select's animation length can go through the shared conversion, with max(0, …) applied before the unsigned cast. This file needs the rounding header included.

The test should pin down the shared conversion rather than the formatting. It should check that 2.9 gives 2 and -2.9 gives -2, that values just past each int32 end saturate, and that ±1e30 and ±infinity hit the int32 and int64 limits. NaN must give 0. Both truncToInt and truncToInt64 should be checked over the same cases, so the two widths cannot drift apart.